Today the updater's main window can be resized by the person using it. It should have a fixed border like the classic client: its size is what its texts need, at least the classic client area, and it cannot be dragged, maximised or otherwise changed by hand. The first-showing test must expect that.

At first showing, the window today calls adjustSize and CentreOnScreen before core_->shown() sets the texts. KeepWrappedLinesWhole only sets the minimum height so wrapped stage texts are not cut off, and it leaves the maximum open. That is why the test still asserts that minimumSize differs from maximumSize. I am making the border fixed, so the window's size comes from its contents. It grows when a text needs more room and otherwise keeps its width. That way it does not jump as stage texts come and go. After a font, application-font or screen change it is measured afresh.

The core has to set the texts before measuring, and nested layouts need activate() so they do not report stale sizes. Any maximise the window manager forces is undone in changeEvent. In this test, the client area must still be at least 346 by 262, and minimumSize must equal maximumSize. How the window sizes to its texts is covered by its own fit test.